The calculator suite has no tape of past calculations, no actions on an answer, and no read markers. Users want these extras, each switched on or off in the settings, and the tape kept between sessions in the user's data folder when keeping is on. The main frame should offer the tape window, apply the saved switches at start, and close the tape window when the frame closes, so the extras behave the same across all calculator windows.

Right now FrameSetup carries only the regional settings, locale, window catalog, application directory and sound output, so the frame has nothing to tell it which extras are on or where a tape could live. I plan to add an ExtraSettings value and a tape file path to FrameSetup. forApplication will read the switches from the same QSettings store the placement code uses, which becomes the one thing read at start. The tape file goes under the writable AppDataLocation. If that location comes back empty, the path stays empty and the tape simply cannot be kept. Tests can fill these fields directly instead of touching the real store.

MainFrame will own a CalculatorExtras object built from the frame's settings, the switches and the path. It will also own a TapeAccess object that gets the status bar and a way to open catalog windows through m_opener. I am constructing TapeAccess after createMenus, since it probably hooks into the menus. closeEvent has to close the tape window next to the number pad. Tests should check that switches set in FrameSetup reach the extras, that an empty tape path never writes a file, and that closing the frame closes an open tape window.